Editing elements in a feed still leaves small mismatches with the file and can lose or mangle text. New empty elements always close as "/>", even when the elements beside them close as " />". When an element with children is rewritten, its children are laid out from the element's own indentation, not where the existing children stand. In an ISO-8859-1 file, attribute values with characters the encoding cannot hold are not written as character references. A zero-width no-break space in text or an attribute does not survive a save. Each edit should look like the file around it and keep every character XML allows.

Today `setElements` adds new children through `addElement` with a style from `elementStyle`, which only knows the line lead and the step. The empty-tag close comes from the default unless `rewriteElement` sees its own start tag ending in " />". A new element next to a sibling that writes " />" therefore gets "/>", which is why the hub link in the existing atom10 test row comes out as `href="http://hub/"/>`. I'll have `elementStyle` take an optional model node and set `emptyTagEnd` to " />" when that node's decoded text contains it. `rewriteElement` passes the node itself, so its own check goes away. `setElements` passes the sibling, but as a copy taken before the loop. Each `addElement` inserts into `parent->children`, which can move the storage, so a pointer into it would not hold.

Indentation is the second gap. The style's indent and step come from the element's own line. That is wrong when the file indents the element's children relative to its closing tag instead, as in the new row: the element sits at ten spaces, its child at six, its end tag at four. When the old element has children, I'll take the line lead of the leading white space of the old content and of its trailing white space. If the trailing lead spans a newline and the leading one is longer and begins with it, the trailing lead becomes the indent and the difference becomes the step. That way the added child "C" lines up under "B" at six spaces, and the end tag stays at four. When the condition fails, for example content on one line or no old children, I keep the old behaviour rather than guess.

Attribute values go through `CFeedElementXml::attributeText(value)` with no idea of the encoding. Element text already uses `style.canEncode` to fall back to character references. I'll pass the same predicate for attributes, so "é" stays a byte in Latin-1 while "€", U+FEFF and an astral character become `&#8364;`, `&#65279;` and `&#128512;`. The astral case matters because the reference must carry the whole code point, not two surrogate halves.

The zero-width no-break space loss probably comes from reading an element back with `QXmlStreamReader`, which may drop it, while the file itself is read with expat. I'll replace `readElement` with a small reader built on `FeedParser`. It is seeded with the scope in force and resolves the element's own `xmlns` declarations as it goes, so names come out as they would from the file. That makes `CFeedNamespaces::asAttributes` unused, and it, its declaration and the include of `FeedElementXml.h` in the namespaces source can go. Whatever callers used the old `readElement` still need a look to confirm they match the new reader's interface.

For tests, the atom10 row should now expect " />" on the added hub link. The new "layout of the element's children" row pins both the alignment and the inherited " />". An "attribute in ISO-8859-1" row pins the references. I'll rename the control-character test to `setElements_keepEveryCharacterXmlHolds` and add U+FEFF to both text and attribute. The vertical tab should still become a newline, U+0001 and U+FFFE should still disappear, and U+FEFF should come back intact after save and reload.

One edge to keep an eye on is a sibling whose text contains " />" only inside a descendant. That would still count as the file's style, which seems acceptable, since the same file is writing it that way.